When a level starts, the loader's graphics context is torn down inside initLevel, so that cost lands in the level's load time, before the first played frame. The context should instead be released once the level is on screen, after the fade into play finishes, so it no longer counts toward load time.

Right now initLevel applies the scheduler's queued requests and then resets loaderContext_ whenever loadOutcome() is no longer kLoading. The loader has already let go of the context before it publishes its outcome, so only the reset on this thread remains, and SDL wants that done here. The trouble is timing: the reset sits on the path to the first frame. PlayScene::onEnterTransitionDidFinish already runs at the end of the fade, after the first played frame, and trims the heap there. That is the natural place for the reset too, ahead of trimHeap, so any pages the context frees get returned as well.

I'll move the same guarded reset into a small PlayLayer method and call it from onEnterTransitionDidFinish. Keeping the kLoading guard means a load still in progress keeps its context. The existing test has to flip. Right after initLevel the layer should still hold the loader context. After replaceScene and a few drawn frames it should not. The second level needs a replaceScene and drawScene before its check as well.